In the classic sales workspace, the Entities (customers) action does nothing useful today. It is handled the same way as barcode reading, as an unavailable action. A cashier who knows a customer by name cannot look them up and put them on the ticket. The only option is to type the tax number by hand. The action should open the customer search. A customer picked there should land on the ticket with its code, name, tax number and e-mail, and the invoice-receipt should be issued to that customer, including the buyer in the fiscal QR code.

Right now ClassicWorkspaceState::actionTask treats A::Entities together with A::ReadBarcode and emits unavailableActionRequested. On the close side, ClassicCloseController only has applyCustomerVat(taxNumber), which forwards a typed tax number to the sequence. The sequence already has an overload that takes a ClassicTicketCustomer alongside the VAT. The search screen state, PosEntitySearchScreenState, can query customers and produce a PosEntitySearchResult with entity, name, vat and email. Nothing connects these pieces.

I'll split the branch so that Entities emits a new entitiesRequested signal and ReadBarcode stays unavailable. The QML side can then route to the entity search screen the way history and reports already do. For applying the choice, I'll add applyCustomer(entity, name, vat, email) to the controller. It calls the existing sequence overload, so the chosen customer goes through the same path as a typed number. That keeps tax-number validation and ticket updating in one place, and it keeps the code, name and e-mail the search returned instead of looking the customer up again. If the controller has no sequence, the call simply does nothing, as applyCustomerVat does. The existing workspace test that checks no screen opens while busy needs an entities spy too, and the "open their screens" test should confirm Entities emits once.

The end-to-end test in the close-sequence suite should run a real search for "Maria" against the reference back office, fail on any error text, and take the first result. It then applies that customer to a table through ClassicCloseSequence and waits for the workspace to stop being busy. It checks that customerName and ticketVat match. Finally it closes the table as an RC document and verifies that the document's customer nif and name, and the fiscal identity in the QR code, carry the chosen tax number.